The DeviceWatcher header, like the registry-entry test, is laid out by hand and does not match the project's formatter style. The two trailing comments use extra alignment padding, and the constructor declaration is wrapped early. Reformat it to the formatter's output so formatting checks pass and later diffs stay small, with no change in behaviour.

The DeviceWatcher class in the tessera::shell namespace declares kSettleMs = 50 and kPollMs = 1000. Their trailing comments are padded to a hand-picked column. The explicit constructor, which takes roots, classDir and parent with defaults, is split across two lines even though it fits on one. The formatter now in use probably allows a longer column limit and puts two spaces before a trailing comment. The test file changes the same way: long nested ternaries and assertions are rewrapped. So this is a whole-project reformat, not a logic fix.

I only touch whitespace. The constants keep their values and comments, and the constructor keeps its parameter order, defaults and the explicit keyword, so the ABI and callers are unaffected. I will not hand-align anything differently from the formatter's output, since the next run would undo it. No new test is needed. The existing watcher and registry tests should still build and pass, and a formatter check in dry-run mode should report this file clean.